Picking a learner from the learners screen is unreliable. The screen writes the learner choice into shared application state as soon as it opens and every time an option button is toggled, before anything is confirmed. Merely opening the picker and closing it again wipes out a learner chosen earlier. The exercise, score, records and progress screens then read that shared state back. The choice should leave the picker only when the user confirms it. It should go to the screen that opened the picker, and from there to the screens that need to know who is learning.

Right now the learners screen treats `app_state()` as its output. The constructor clears `learner_name` and sets `learner_mode` to false. It then sets the mode back to true when learners exist. `select_everybody` clears the mode and the name, while `select_choose` and `select_new_learner` set the mode to true. `decide_steps` writes the name and closes the screen. `refuse_name` clears the name again. `closing_actions` forces the mode off when no name was written. Because the constructor starts by clearing the name, opening the picker and cancelling leaves the app in "everybody" mode, whatever was chosen before.

The root cause is that two loose globals, a bool and a string, stand for one idea. The picker edits that idea while the user is still deciding. The two fields can also disagree: mode can be on while the name is empty, which is why `learner_in_use(mode, name)` exists to reconcile them. I want a single learner value that is either "everybody" or a named learner. The picker should hand it out once, when the user decides.

One option is to keep `AppState` and only write it inside `decide_steps`. That would fix the cancel case, but every consumer would still reach into global state. The exercise screen already needs to know its exercise and learner for `write_answer` and its caption. The score screen needs them to store the result. It is cleaner to pass the learner explicitly. The picker gets a callback through its constructor handoff. A small private `decided` helper calls that callback if one is set, then closes the screen. With no callback, the screen still just closes. The title screen holds the learner and passes it into the drill start. The drill start flows into the outcome that the score screen receives. The score screen forwards the learner to the records screen, and the progress screen also receives it through its handoff.

The edge cases stay as they are. In "choose" mode with no selected item or an empty text, nothing is decided and the screen stays open, exactly as before. A duplicate or refused new name calls `refuse_name`. That still resets the text box and disables `Command2`, but clears no name, because there is no name left to clear. "Everybody" decides with the everybody value. An added learner decides with the new name. All the `app_state()` writes in the option-button handlers disappear, and so does the `closing_actions` override. I still need to check that the `Screen` base class does not rely on that override for anything.

Alongside this, the title screen has to stop clearing the learner fields and has to supply the callback. The exercise screen reads the learner and exercise from its `DrillStart`, and the score screen stores using `learner.name()`. I need to check that the everybody value's `name()` produces the same string that `learner_in_use(false, …)` produced. Otherwise existing records and history files would start keying "everybody" rows differently. Once nothing reads the learner fields in `AppState` any more, they can probably go.

Tests should pin down the following:
- Opening the picker and closing it without deciding never invokes the callback, so the caller's learner is untouched.
- Confirming "everybody" delivers the everybody value.
- Confirming a listed learner delivers exactly that name.
- Adding a new learner delivers the new name.
- A duplicate name delivers nothing and leaves the screen open.
- In every decided case, the screen closes after the callback runs.